The CONC/CONT continuation-line helpers sit with the generic text utilities under the `text` namespace, yet they only make sense for GEDCOM lines. The charset code sits with the GEDCOM reader. That layering is backwards. The continuation-line helpers should live with the GEDCOM code and the charset code with the text utilities, so that each module's dependencies read correctly. Behaviour must not change for any caller.

Today this file includes the continuation-line header from the text area and calls `text::SplitContinuationLines` and `text::JoinContinuationLines`. It uses them for inline notes, fact descriptions, dates and addresses. The citation and source-details readers do the same. The helpers are constrained by a `ContinuedLine` concept that the test checks against `GedcomNode`, so in practice they are GEDCOM-specific. Meanwhile charset is included from the gedcom area, although it is probably not tied to GEDCOM. I'll swap the two: continuation lines move under gedcom and into plain `vellix`, and charset moves under text.

I could keep the `text` namespace after moving the file, which would keep the call sites unchanged. But a gedcom header exporting a `text::` API would be misleading. Putting the helpers in `vellix` lets the callers in `vellix::site` use unqualified names through enclosing-namespace lookup, so I'll drop the `text::` qualifiers. One edge case: no `site`-level function with the same name may shadow them, and I need to check that. Every other includer of either header, plus the build targets, also needs updating. The test moves along with the helpers and changes its namespace to `vellix`. Its existing cases, such as the sibling-splitting one, should keep passing unchanged, which pins down that behaviour is identical for the cases they cover.